Reducing an opaque RGB32 picture that sits on the frame's grid first copies the whole picture into premultiplied ARGB32, only so the block reduction accepts it. That costs a full-image conversion on every reduce during playback. Opaque pictures should be reduced directly, at no extra conversion cost.

Today AreaReduction::reduce accepts only Format_Alpha8 and Format_ARGB32_Premultiplied. For any other format it warns and returns a null image. So LayerPicture::ofPicture converts every picture on the frame's grid that is not premultiplied ARGB32 before shrinking it, and that includes plain RGB32, which decoders often produce for opaque pictures. That conversion is a copy of the whole picture, just to turn a byte that is undefined in RGB32 into 0xff. An RGB32 pixel whose alpha byte is forced to 0xff is already a valid premultiplied ARGB32 pixel. I can therefore let reduce take RGB32 and OR in opaque alpha as it reads each pixel, and skip the conversion.

The output will be premultiplied ARGB32 values with full alpha, and the header comment has to say so: "the same format, premultiplied for RGB32". The caller in ofPicture must stop converting RGB32. Levels above 256 and other formats still return null. A test should pin down two things: that an RGB32 input with garbage in its alpha byte reduces to the same values as its premultiplied conversion, and that the result's alpha is opaque.